The ТМ and КБ reference offsets and the output-parameter tail bytes are bare numbers scattered through the encoder and decoder. The encoder even writes the ТМ offset as "index − 64" while the disassembler subtracts 192. Each offset and byte pattern should live in one shared place, so the two sides cannot drift apart. The emitted bytes must stay exactly the same.

Today DiscreteReference emits a ТМ reference as Low(index cast to long long minus 64) and a КБ reference as Low(index + 104). Meanwhile ReferenceText decodes them with lo − 192 and lo − 104. The ТМ pair agrees only because Low probably keeps just the low byte, where −64 and +192 wrap to the same value. Anyone reading either side alone cannot tell the two match. OutputTail has the same problem: an if-chain with four hardcoded three-byte patterns and a КБ-only +96 on the index byte.

I will put RefTMBase, RefKBBase, TailKBBase and the four tail arrays next to the existing Ref* constants in the Instruction namespace. The encoder will add the base, and the decoder will subtract the same constant, cast to int, because lo − base can go negative. Writing ТМ as +192 instead of keeping a separate −64 removes the signed cast and makes the encoder a plain mirror of the decoder. In OutputTail, one push of the index byte plus an insert of three bytes from the chosen array replaces the four near-identical inserts. КБ stays the fallback when the lexeme is not ДВ, КС or ТМ. Tests should check that every class still produces byte-identical references and tails, including the lowest and highest ТМ and КБ indices. They should also check that encoding and then decoding a ТМ or КБ reference gives back the original text.